When a split run stalls because the office stops answering, the command-line progress line gives no hint of what the run is waiting on. The user should be able to see which office step a stalled run is stuck in, so a hang can be understood and reported instead of just looking frozen.

Today OfficeOptions carries the piece deadline and an optional ProgressWindow watcher. Nothing reports individual office calls as they happen, so a front end cannot tell what a run is blocked on. I want a small watcher interface, OfficeActivity, with callStarted(step) and callEnded(), plus a nullable pointer for it in OfficeOptions, mirroring how progressWindow is passed. Null means nobody watches, so existing callers stay unaffected. The calls arrive on the thread making the office call, which I state in the comment, because several workers run at once and an implementation has to handle concurrent calls.

In the UNO office wrapper, each call should be bracketed by a scope guard, so callEnded fires even when the call throws or times out. The CLI side probably needs a stall watcher that compares the console's last piece time with the current step and sets a note on the progress line. Tests should check the note appears on a stall and clears when a piece completes.